The crop median is slower than it needs to be. It guesses the median level from a sample of rows and checks that guess with one counting pass. If the guess is wrong at all, even by a single level, it gives up and builds a histogram of every pixel. That is the expensive path the sample was meant to avoid. I want the common case to get cheaper: sample fewer rows and count faster. A guess that is a few levels off should still be settled without the full histogram. The result must stay exactly the plain median of all pixels, including on frames where the sample misleads.

Today `CropMedian` builds a histogram from every eighth row and takes its median level as the guess. It then calls `CountAround` once to count the pixels below that level and the pixels on it. If fewer than half are below, and below plus on reach half, the guess is proven and `Interpolated` gives the answer. Any other outcome falls straight through to `CountLevels` with a step of 1, which is a histogram of every pixel. The counting loop inside `CountAround` is scalar and uses `uint32_t` row counters. The comment claims the compiler vectorizes it, but I don't want to depend on that.

The failed proof already says which side the median lies on, and the old code throws that away. If `below >= n / 2`, the median sits at a lower level. If `below + here < n / 2`, it sits at a higher level. So instead of one check, I walk the guess one level at a time in the direction the counts point, for up to 4 steps, and keep the guess inside 0 to `kLevels`. Each step is one cheap pass, and a guess that is one or two levels off now resolves without the histogram. Since stepping absorbs small errors, I can sample every sixteenth row instead of every eighth, which halves the sampling cost. A guess that is far off still runs out of steps and reaches the full histogram, so the answer stays exact. I prefer the bounded walk to re-sampling more rows or searching the level range. The walk reuses the pass I already have, and its cost has a fixed limit.

The success branch no longer needs the old `here > 0` test. If below is under half and below plus here is at least half, here must be positive. If `n` were zero, `below >= 0` holds and the guess only walks down until it leaves the range or runs out of steps, so the fallback handles it.

For the pass itself, I split the per-row work into its own function with an explicit SSE2 path. It loads eight 16-bit words and extracts the three 5-bit channels with shifts and a mask of 31, then adds them to get the luminance. The lanes are compared against the broadcast level. A compare yields -1 in matching lanes, so subtracting it adds one to a 16-bit lane counter. Luminance is at most 93, so signed 16-bit compares are exact. Each lane sees one in eight pixels of a single row, and lanes are summed into 32-bit values per row. Overflow would need a row far wider than any frame I expect, though the width limit probably deserves a quick look. A scalar tail handles the remainder and is the whole path when SSE2 isn't available, using the same `Luminance` helper as before. `CountAround` keeps its clipping of each row and its `n` accounting, and only delegates the inner counting.

The test needs a frame where the sample actively misleads. Brightening rows spaced sixteen apart across the full width means the row sample can catch mostly lifted pixels and overweight them. Lifts of 1, 2, 5 and 31 cover three cases. A guess a level or two high resolves through stepping. Lifts of 5 and 31 bring in larger errors that can use up the four steps and reach the histogram.

In every case the existing assertion, that the result equals the plain count median, must still hold. The test also has to exercise row widths that aren't multiples of eight, so the scalar tail is covered. That also checks that the SIMD and scalar counts agree.